Today, the plan text output copies systemextensionsctl rows and pluginkit lines verbatim. That means raw tool columns and escaped tabs like "\x09" leak into the "System extensions" and "Plug-in registrations" advisory groups and into system-extension blocker details. Those entries should read as clean fields: identifier, version, name, team, state, election and path.

At the moment printAdvisory walks a list of (title, vector) pairs and prints each string through oneLine without interpreting it. printBlockers does the same with blocker.detail. The lines from systemextensionsctl are tab-separated columns, so the tabs reach the output as escaped "\x09". That is unreadable. ArtifactScanner already has parseSystemExtensionLine, parsePluginLine and pluginElectionText, so I'll reuse those and not parse the columns again in the CLI. Each group gets an optional formatter, and the tuple grows to carry a function pointer. A row that fails to parse falls back to oneLine(line), so nothing disappears. For plugins, election and path are added only when they're non-empty. Blockers of kind registeredSystemExtension go through the same formatter, and display-path substitution still applies afterwards. printAdvisory now takes host, so its caller needs updating.

The test plans the "Wrenfield Sketch" demo. It checks the exact camera extension row ("5.3.0/530 … team WF4R8T2K6M activated enabled") and the share plugin line with its path. It also checks that "\x09" never appears anywhere in the output.